The keyword automaton can only give leftmost, non-overlapping matches, and it compares bytes exactly. That is not enough to prefilter a set of regexes by their required literal atoms. The prefilter has to know every atom that occurs in a line: overlapping occurrences, atoms nested inside longer ones, and atoms that differ only in ASCII letter case, because the regex-side atoms are lower-case while the lines are not. If one occurrence is missed, a regex that should match gets skipped. Callers want a scan that reports every occurrence, can stop early, and can optionally ignore ASCII case.

Today `KeywordAutomaton::build` takes only the pattern list. `find_all` reports the matches that the existing random test checks against a naive scanner. The byte-class table gives each byte that occurs in some pattern its own class and puts every other byte in class 0. Upper- and lower-case letters are therefore distinct, and the scan stops caring about any pattern that is shadowed by the match it reports. For a FilteredRE2-style prefilter this loses atoms. It also forces a lower-cased copy of every line.

I plan to add an optional flag to `build` that makes 'A' through 'Z' share the class of their lower-case counterparts. Folding costs nothing at scan time and needs no copy of the text, which is better than lower-casing input. This assumes lower-case patterns, and the prefilter probably already rejects atoms with upper-case or non-ASCII bytes. For overlapping reporting, walking the full failure chain at every byte would work, but it is wasteful. Instead I will compute a dictionary link per state, meaning the nearest failure ancestor that ends a pattern, and keep a per-state terminal pattern. That way the overlapping scan visits only states that actually report. The scan takes a callback that returns bool so the caller can stop as soon as it has seen enough.

Some details need to be pinned down. Matches are ordered by end position and, at one end, longest first. Identical patterns report only the first-added index. Empty patterns never match. The existing leftmost path has to keep its behaviour.

The test needs a naive all-occurrences reference with those exact ordering and deduplication rules. It should run 2000 random rounds over the alphabet "abc", with 1 to 6 patterns of length at most 4 (some of them empty) and texts of up to 30 bytes, and compare the results with the existing `same` helper. A separate test checks folding: "make" and "error[" are each found once in "CMakeFiles ERROR[x", a default build finds nothing in "MAKE", and a callback that returns false after the first match on "make make" really stops the scan.